When the settings or another part cannot be saved at the end of a session, the user is told only which parts failed, not why. The message should give each part's reason, such as "Is a directory" or "No space left on device". Whatever reports unsaved parts (a lost display, exit() from inside a library, a normal shutdown) should say so in one line.

SaveStep::run calls every joined saver once, in join order, and collects the names of those whose Saver returned false. A bool has no room for a reason, so the system's explanation is dropped before anything reaches the user. FrameLoop::onDisplayLost then builds its own "could not save A, B" line from the bare names. I will change Saver to return a string that is empty when the part was saved, or had nothing to save, and holds the reason otherwise. run will return pairs of name and reason in the same order. This is less churn than adding an out-parameter. The line-building code moves into one describeUnsaved function. That lets the display-lost path, the exit-time path and a normal shutDown all word the message the same way, instead of each copying the loop.

Every saver now has to return a string. That includes the config file's saver, whose reason should carry strerror text (for example "cannot create config/config.dat.tmp: Is a directory"), and the test helpers that returned true or false. A test should pin down three things: every part still runs even after one fails, failures come back with their reasons in join order, and the described line reads "could not save b (No space left on device), d (Permission denied)".